The tube stage's Newton step cap is never shown to work. The tests only show that realistic signals converge well inside it. I want a test proving that when a solve cannot converge under absurd drive, the cap still ends it and the stage keeps returning finite output.

The existing tests cover the normal side. Pink noise at 6 V RMS converges well within the step cap, and the largest step count is printed. A NaN grid voltage is read as a cut-off lower triode and gives finite values. No test reaches the branch where Newton actually runs out of steps. A later change to the loop could then make it spin, exceed the cap, or return NaN or inf, and nothing would catch it. To force that branch I drive the grid with a 1000 V square wave that flips sign every 200 samples over 20000 samples. Each flip jumps far from the previous solution, so some solves probably fail to converge.

For every sample I assert that the output is finite and that lastStepCount() does not exceed TubeStage::kMaxNewtonSteps. I use ASSERT, with the sample index on the finiteness check, so a failure there points at the exact sample. I also count the samples that hit the cap exactly and expect more than zero, so the test cannot pass without ever touching the cap. The comment states the cap is 100 steps. If the solver later converges even here, that last expectation will fail and the input will need to be made harsher. I still need to check that lastStepCount and kMaxNewtonSteps are public. If they are, no other code has to change.